The map view's read-out test checks the same longitude and latitude cases as the read-outs' own text tests, so one behaviour is pinned in two places and both must be edited together. This test should keep only what the degrees alone show. An unsized view must give numbers, not NaN. A turned globe's centre, whether in place or a world or more to either side, must read as the same meridian.

Today read_outs_give_degrees_with_their_hemisphere walks a table of three world positions: 0, 286 and 429. It checks longitude degrees to 0.01, latitude degrees to within 1e-9, and the E/W and N/S letters for each. It then checks that an unsized map_view gives 0.0 for both read-outs. Finally it checks that 286 shifted by ±831 and by 3×831 still reads 56.1 W. The read-outs' text is probably tested alongside them, so the table duplicates that coverage. Before I drop it, I still need to confirm those text tests cover the hemisphere letters and the latitude values, including the 90 N and 45 S cases.

I rename the test to say what it now pins. A short comment explains the split so nobody adds the table back. The unsized-view checks stay as they are; the "no NaN" message moves into the comment. Rather than lose the plain 286 case with the table, I fold it into the loop over offsets. The loop then checks the centre itself together with a world or more to either side, each against 56.1 W. The offsets include a negative one and one three worlds beyond, so the wrapping is exercised both ways and more than once. This test no longer checks sized-view latitude, which is acceptable only if the text tests hold it. This fits the wider trimming elsewhere in the suite, where checks that another test already covers are removed from one of the two places.